The calculator evaluates each operation through a second route that sits beside the OPERATIONS table. On x87 builds it is a hand-built, branch-free evaluator. On every other build it just forwards to the table. That means two definitions of every formula, and they have to stay bit for bit equal. Each change to a row has to be made twice and checked by a large equivalence test. I want the calculator to compute results straight from the table's formula, with one source of truth and no parallel machinery to keep in sync.

Right now run_calculator calls apply_operation(op, state.result, state.number1, state.number2). On i386 or x86_64 without ZW_SOFT_EXTENDED, that function looks up a SHAPES entry for the row, for example a sum with twice number2 or a product with a constant such as Ext{PI} * 2. It then computes all four extended results and picks one by index, and the power row goes to calc_pow. On other builds it simply calls OPERATIONS[row].formula. The comments argue why these rewrites are exact: 2·n2 is exact, n1 / 2 equals n1 · 0.5, and scaling by two commutes with rounding. That is a correctness argument, and it has to be kept true by hand.

I'd rather drop the alternate road entirely than keep patching it. The table's formulas already define the results, because the equivalence test measures apply_operation against them. So calling row.formula directly gives the same values by definition. The loop already holds const Operation& row for the label, so the call becomes row.formula(state.result, state.number1, state.number2). I'll delete apply_operation in both #if branches, along with its declaration and comment in the header and the anonymous-namespace Shape, Operand, FormulaShape and SHAPES. Any other callers still need a search before removal.

On the test side, ApplyOperationEqualsTheTableFormula compares apply_operation against the table over edge values, NaN payloads and random bit patterns. It no longer has a subject, so it goes, and with it the <cstdint> and <cstring> includes that only it needed (uint64_t, memcpy). The remaining formula tests, such as SumIsRoundedTwiceThroughTheExtendedFormat and the Power cases, still pin the table's behaviour. They now cover what the calculator actually runs.